Looking up a signal reference by its current name goes through the ordered name map, so every lookup costs a string-compare tree walk. Name lookups (fetching by name, finding a free occurrence name, forgetting a reference) need to be fast, like the occurrence and internal-name lookups already are. The name map must keep its ordering.

Today getSignalRefByName, freeOccurrenceName and forget all search signalref_table, which is an ordered map. addSignalRef relies on emplace's result to detect a duplicate name. The occurrence and internal-name lookups already go through RefIndex hash tables (occurrence_index, by_internal) using name_hash. The name lookups are the odd ones out. I'll add a RefIndex keyed by name_hash of current_name, plus a locateName helper matching the other locate functions. signalref_table stays because its comment says the map keeps name order, and something probably walks it in order.

The two structures now have to agree. In addSignalRef, the duplicate check moves to locateName, and both the map and by_name get the entry. forget removes from both, and only when the slot holds this exact r. Otherwise an unrelated ref with the same name stays. It's worth checking whether anything else writes to signalref_table directly, including renaming and the undo path for a failed constructor. Tests should cover the duplicate-name exception, lookup after forget, and freeOccurrenceName's suffix loop when names collide.